The editor's document no longer lets outside code write its frames, current frame, path or modified flag directly, and the benchmark still does exactly that, so it no longer fits the editor. The benchmark should drive the document only through the document's own public operations. It must still swap in the frame sets it measures and put the editor's own state back afterwards. Before each Ctrl+S it must leave a real unsaved change that does not alter the pixels, so the saved files still match the expected bytes. The timings have to keep measuring the same work.

The benchmark sets up its scenes by writing straight into editor.document. It assigns sheet.frames, sets current, sets path for the large-frame save, and before every timed Ctrl+S it sets modified to true so that the save has something to do. After the keypress it checks that modified went false. The document now guards those fields and offers accessors: modified(), path(), frameCount() and select(), plus constructors that take a frame list and, if wanted, a path and a display name. Every one of those writes has to go.

Swapping frames is the simple part. Where the benchmark used to assign a frame vector and a current index, it will build a new editor::Document from the frames and call select() for the middle frame in the 65,535-frame strip. The one-frame case relies on the new document starting at frame 0, and I still need to check that it does. For zeroHeightStripFigure I will copy the whole Document at the start and assign it back at the end, which replaces the separate copies of the frames and current. Bitmap is a shared handle, so copying the document should be cheap and should leave the pixels alone. I should still confirm that Document's copy keeps its path and saved state. saveLargeFrameFigure has to pass path and "large.zel" both times it builds a document, for the video-bitmap run and for the memory-bitmap run. Before, only the frames were replaced and the path stayed. importFigure only needs an unnamed one-frame document.

Marking the document unsaved is the harder part. There is no setter, and adding one only for a benchmark would let any caller clear or set the flag in a way that has nothing to do with edits. So I will make a real edit that changes nothing in the end: moveCurrentOrigin(1, 0) and then moveCurrentOrigin(-1, 0), in a small helper. The pixels and offsets are unchanged, so differenceFrom still compares against the same expected bytes. The risk is that the document tracks unsaved state by comparing content, not by counting edits. If so, the second move would clear the flag and the save would have nothing to do. I need to check how modified() is worked out before I rely on this. The helper's comment should say why two opposite moves are used.

pressCtrlS currently sends ALLEGRO_KEYMOD_CTRL. The editor probably has its own name for the Ctrl modifier that it matches key events against, editor::CTRL. Using that keeps the synthetic event in step with how the editor reads shortcuts. I should confirm that its value is what a real Ctrl key press carries.

openFigure's check changes to frameCount() against kSheetFrames, and saveSheetFigure reads path(). The behaviour of those two figures otherwise stays the same. The two moves now happen inside the timed save lambda, where setting a flag used to be. They should cost almost nothing next to writing 10,000 frames or a 4096 by 4096 frame, but that is extra work in the measured region and worth keeping in mind.

The benchmark's own checks are the test: fail() fires if Ctrl+S leaves modified() true, and the saved files must match the expected bytes. Those checks only mean something if the document really is unsaved just before the keypress. I will confirm that modified() is true right after the helper runs, so that a save which does nothing cannot pass unnoticed. The editor's unit tests are moving to the same accessors and a frame-setting helper, which supports taking this route here as well.